Convert changes the process's current directory, so every test that runs it has to remember to restore it. A few fixtures do that by hand, others might not, and the temp folder can then sit as the current folder while it is being removed. I want the shared test folder helper itself to put the current directory back. The helper's namespace also needs a name that no longer clashes with gtest's `::testing`.

Right now TestFolder makes a random temp folder and removes it in its destructor. Putting the current directory back is left to callers. ConvertFixture saves `start_directory_` and restores it in its own destructor. One well-formed-output test calls `fs::current_path(start_directory_)` inline. The Qt Form1Test keeps its own start directory and QTemporaryDirs. The fix I want is to record `fs::current_path()` in TestFolder's constructor and restore it first thing in the destructor, using the error_code overload so teardown never throws. It has to come before `remove_all`, because on some systems a folder that is current cannot be removed. Doing it in one place lets the per-fixture copies go away, and Form1Test can switch to TestFolder with "start" and "program" subfolders.

Separately, `brantel::testing` gets mixed up with gtest's `::testing` under `using namespace`. So I'm renaming it to `test_support` everywhere, including the listgen helpers. A test should pin down that after a Convert, destroying the folder leaves the original current directory in place and the temp folder gone.